A conversion today can fail after it has already changed the data directory. The master gains an entry before any row is read, so a text file that turns out bad or unreadable halfway through leaves a security registered with partial data. The profile remembers the path, symbol and name of a run that did not finish. The .BAK "backup" is taken after the master was edited, so it cannot undo the run. The directory should stay exactly as the user left it until the whole file is known to convert. The backup should restore the master as the run found it.

Right now Run checks that the input opens, validates the output path and columns, checks for a duplicate symbol and calls AddSecurity, which edits the master. It then writes the three profile settings, copies the master to .BAK, and only at the end calls ConvertRows to stream rows into the data file. The data file is held open in m_dataStream for that whole stage, which is why the destructor has to close it. The order is the cause of the problem. Every step that can reject a row of the input runs after the index names the new security. A bad row only gets counted and left out, and an I/O error mid-stream leaves a half-filled entry. The backup is read from m_szMasterPath after AddSecurity, so it already contains the new record.

I want Run to split into two phases. In the first, the whole text file is read into a ConversionInput by ConvertRows and judged by CheckInput, and any question for the user is answered while nothing on disk has changed. ProveInputReadable becomes redundant, because reading the file is the proof. In the second, the directory is touched: CheckDuplicateSymbol reads the index, and AddSecurity takes the input and writes the data files and the master last, as its commit. I considered keeping the streaming writer and deleting the data file on failure. That still leaves a window in which the master names a file that is not complete, and the cleanup itself can fail. Holding the rows in memory costs space but lets me judge everything before anything is written.

The profile settings move after AddSecurity so that they record only a committed run. The backup changes too. ReadMasterRecords now also hands back the raw bytes it read, so I can keep them in m_masterBefore. WriteBackup then writes those bytes, which are the master this run found, and does nothing when a new master was created. A backup failure cannot stop or undo anything, so it goes through ReportAfterCommit. That appends a line telling the user the conversion itself is complete, and Run still returns 0. Failures in the second phase go through a common Refused path; I still need to settle exactly what that does.

An interrupted earlier rewrite can leave MASTER.~NU or MASTER.NEW in the directory, and this run's own temporary copy takes one of those names. So before the second phase I remove both. I look them up with FindIgnoringCase, because the directory may hold them in a different case, and I ignore errors, since a missing file is the normal case. This cleanup must come after the input checks, so that a refused file leaves even the stale copies alone.

The rest of the change follows from this. The header loses SetTodaySource, the DataStream member and the per-record helpers. CreateDataFiles takes the record vector and writes the header count once. Bad-row reporting moves to a bounded list with a count of the rest. RowsLeftOut is added and reset at the start of Run so it reads 0 unless the run committed. The registration date no longer comes from this file, and where it now comes from still needs a look.

Tests should pin down several things. A file with a bad row, or one that fails to read, leaves the directory byte-identical and the profile unwritten. The .BAK after a run equals the master before it. A new master produces no .BAK. A failed backup write still returns 0 and shows the appended sentence. Stale temporary copies are removed on a run that gets past the input checks, and left alone on one that does not.